Parameters can only be declared with the existing kinds. A method that needs an object of one specific Python class has to take a plain Object and check the type by hand in every method. I want a parameter kind that accepts only instances of a given class, subclasses included. A wrong argument should get a TypeError naming the class and the parameter, like other conversion failures.

Right now convert_one gets only a Kind and switches on base_kind. Kind::Object passes any object through borrowed, so no per-class check is possible. That is because the class isn't something a Kind enum can carry. So the Param needs a pointer to a function that returns the PyTypeObject, and convert_one has to take the whole Param instead of just its kind. The call site in convert_args changes to match. I'm using a function pointer rather than a stored type pointer, probably because the type object may not exist yet when the static param tables are built. The checker follows from that. If instance_type is missing or returns null, I keep any exception it set. If nothing is set, I raise SystemError, since that is a declaration bug.

The check uses PyObject_TypeCheck so subclasses are accepted. On a match the value is the borrowed Ref, just like Object, so Args::object works for it. On failure I raise TypeError through cannot_convert with the short class name, meaning tp_name after its last dot. I don't touch the Instance handling in default_value or in optional base kinds yet; that still needs a look. Tests should cover an exact instance, a subclass, and a wrong type whose message names the class and the argument.